Some integer settings in MAVO.INI have only a lower limit when read, but the console's Setup allows them only within a range. A value above that range is still read as it stands, so the programs can run with a number the console would never save. I want such rows to be read within the range the console's Setup allows, with a value outside it falling back to the row's default. Every limit should also keep its own replacement value, so that a value that is read, saved by the console and read again stays the same.

Today every limited row in the settings table uses `Limit::Rule::RaiseBelow`. A value under `lowest` reads as `replacement`, and nothing caps it from above. The `ReadLimits` test hard-codes that rule for the ten known globals and checks only `lowest` and `replacement`. The writer's round-trip test assigns `20 + n` to every integer, with the comment "above every lower limit". That only works while no row has an upper bound.

The need is a second rule that matches the console's Setup. I will call it `Within`. A value from `lowest` to `highest` is kept, and anything outside that span reads as the row's default, not as a separate replacement. I considered giving `RaiseBelow` a `highest` as well, clamping above it and raising below it. That would add a third behaviour nobody asked for. Falling back to the default is how the reader already treats an integer that is no number, and the header comment will say that an out-of-limit integer gets what the limit puts in its place, "on every row alike". So the `Limit` row gains a `highest` field and the rule gains a value. For the existing `RaiseBelow` rows I set `highest` to 0 in the test cases, where it simply goes unused.

The important property is idempotence. Whatever a limit substitutes must itself pass that limit. Otherwise a value read, saved by the console and read again would drift. For `RaiseBelow` this means `replacement` must not sit below `lowest`. For `Within` it means the default must lie inside the range. I want one query for the range a key accepts, `settings::accepted`, and one function that applies the limit to a raw number, `settings::valueRead`. That way the test exercises the same code path that `ReadIniToGlb` uses. For a `RaiseBelow` row, `accepted` has to report some upper end. It is probably the top of the int range, and that still needs a look when I write it.

The new test walks every key that has a limit, not just a hand-picked list, and checks several things. It checks that the kind is `Integer` and that the accepted lowest equals `limit.lowest`. It checks that the substitute for `lowest - 1` reads back unchanged, and that both ends of the range are kept. For `Within` rows it also checks that `highest + 1` and the substitute both give `defaultNumber`, and that the accepted highest equals `limit.highest`. For `RaiseBelow` rows it checks that the substitute is `replacement`. One edge case is `lowest - 1` overflowing, which only happens if a row ever uses the int minimum. No current row does.

The round-trip test needs its own fix. `20 + n` may exceed a `Within` row's `highest`, so I will pick a value that is distinct per `n` and inside `accepted(key)`. That means starting at the larger of `lowest` and 20, and wrapping modulo the span when the value passes `highest`. The span is computed in 64-bit so that an open-ended `RaiseBelow` range cannot overflow.

The rows that get the new rule probably live in a section not yet in the table. So the hard-coded list of seven section headers in the writer test becomes a list derived from the table. That list contains the MainIni sections the console writes, in first-row order. Only the first three are pinned explicitly. The header comment also gains a pointer to CONTRIBUTING.md and to the section headers' CMake listing. `ReadIniToGlb` and `ReadLimits` must agree on the ten existing rows, which stay `RaiseBelow` with unchanged values.